When the garbage collector clears a bound C++ type that holds Python objects, it releases each held object while the field still points at it. Releasing can run a finaliser that reaches back into the same C++ object and finds a field referring to an object that is being freed, which can crash or corrupt state. Clearing should leave every field empty before anything it held is released.

Right now clear_field calls field.reset() on each member, and the array overload calls reset() on each nb::object. From what I know of nb::object::reset, it releases the reference first and only afterwards nulls the pointer. Dropping that reference can run a finaliser or __del__, and that code may reach this object again, say through or_none or a traverse. It then finds the field still set to an object whose count is already at zero. For a shared_ptr field the effect is different, because std::shared_ptr::reset() swaps in an empty pointer before the shared state, and the objects it holds, are destroyed.

I'll first move the field out into a local, then assign a default-constructed F back into the field, and let the local be destroyed when the function returns. Whatever runs during that release then sees an empty field. This needs F to be movable and default-constructible, not to have reset(), so the comment has to say that. I'll make the array overload call clear_field on each element instead of reset() so it follows the same order. A test should bind a type whose held object's finaliser reads the field back during GC clearing and check that it gets None without crashing.